When the console sends a line shorter than a full command, such as a lone "C", the traffic row misdescribes it. The command column shows the ETX and check byte as if they were text. The name column can pick up a glossary name built from those two bytes. The detail can gain a note saying the device "answers C…" when the line never named a command.

The row should show only the line's own text, for example just "C". It should give no command name and no answer note. A short console line should read the same as what was typed.

Today CommandText takes up to three bytes starting at offset 4, limited only by the frame's size. CommandName and the mismatch note in DescribeReply fire whenever the frame has at least 7 bytes. A frame of F2 00 00 01 43 03 B3 is 7 bytes long. Its text is the single "C", announced by the length field in bytes 2 and 3. Bytes 5 and 6 are ETX and the check byte, yet all three places treat them as the second and third characters of a command. The row therefore shows "C" plus escaped control bytes, looks up a name for 0x03/0xB3, and compares the reply's code against them.

The frame already says how much text it carries, so I would read that rather than guess from the size. I plan one small helper that reads the announced length from bytes 2 and 3 and caps it at what the frame holds after the header. It returns 0 for frames of four bytes or fewer. All three places then use it: the command column takes at most three bytes of text, and the name lookup and the "answers" note require at least three. The lone EOT cancel keeps its own early returns, because it has no length field. The cap matters for a truncated frame whose length field promises more than arrived: the helper must not read past the end.

The test should send a console line F2 00 00 01 'C' with a reply. The recorded bytes should be F2 00 00 01 43 03 B3 06. The command column should be "C", the name empty, and the detail only the reply's own text with no "answers" note. The existing cancel and full-command rows should come out unchanged.